An update download can keep running for minutes after the user closes the update window, with nobody left to see the result. Only a program-wide termination signal stops it today. The transfer should stop promptly once its window is gone, the way it already does when the program is asked to end.

Right now performKeepingEventsAlive runs the multi loop and calls `idle` between waits. Its only early exit is terminationSignal() being nonzero. In that case it shortens CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 so that leaving the connection does not hang, and the caller gets CURLE_ABORTED_BY_CALLBACK. A caller whose window has been closed has no way to get the same treatment. I could make the caller raise the global termination flag, but that would end far more than one transfer. Instead I'll add an optional `giveUp` predicate as a std::function<bool()>, defaulting to empty so existing callers don't change. It is checked in the same condition, after the events have been let through and after the `finished` check, so a transfer that has completed is never reported as given up.

An empty function has to be tested before it is called. The header comment needs to describe the new parameter. The downloader probably passes something like a QPointer check on the window, and the update code already treats GivenUpCode as silent. A test should set a `giveUp` that returns true and expect CURLE_ABORTED_BY_CALLBACK. A second test should leave `giveUp` empty and expect the existing behaviour.